The test sources can't be compiled together as one combined translation unit. Several test files declare file-local helpers with the same names, sometimes with different types. Examples are a tempuri namespace constant that is a C string here and a QString elsewhere, and a shared Turkish format-settings constant. These clash once the files are merged. Every test file should build side by side with the others, and the test behaviour should stay exactly the same.

This DTP loopback test keeps its SOAP wrapper namespace in an anonymous-namespace `const char* const Tempuri`. `Answer` uses it to build the fake `<OperationResponse>` reply. The envelope test uses it to check the `xmlns` on `SendInvoiceData`. Another test file declares a `Tempuri` of type `const QString` in its own anonymous namespace. Anonymous namespaces only isolate names per translation unit, so merging the sources gives two conflicting definitions. The same happens with `Wsdl` and `Archive`, with `Turkish`, and with the `ErrorOf` helper template in the other tests.

I could wrap each file in its own named namespace, or keep the tests out of the merged build. Renaming each clashing symbol to something file-specific is the smallest edit and leaves each file self-contained. Here that is `TempuriNs`, in line with `WsdlNs` and `ArchiveNs` in the izibiz test. Every use in this file has to follow the rename: the `.arg` call in `Answer` and the `xmlns` expectation. The other helpers this file uses, such as `Envelope12`, `ChildNames`, `Attr` and `Sent`, probably need a look for the same kind of collision. The namespace string and every assertion stay unchanged, so the tests should pass exactly as before. The real check is that the combined build now compiles.